Order statistics fed a view with a stride of 0 (one value standing for many copies), or a table whose one row repeats, are slow today. The work grows with the repeat count, so a value repeated 2^33 times on a rank is impractical. Such views should be counted and searched at a cost set by the values actually held, not by how many times they repeat. Results must still match the same values written out: counts, NaN counts, and every quantile method bit for bit. The memory allowed for copying candidate keys should also be based on what is held.

Right now `add_run` has two paths. It takes contiguous, aligned data directly. Anything else it copies out chunk by chunk into a buffer and passes to `take`. A stride of 0 falls into the copying path, so the same value is copied and bucketed `v.count` times. `selection_search::add` on a table with `row_stride == 0` does the same: it walks `row_of` for every row. `nans_in` also loops over every element. The key budget in `order_statistics::select` is an eighth of `counts.local` times the value size, so a huge repeated value also inflates the budget far past the memory really in use.

My plan is to give `add_run` an early branch for stride 0. It reads the one value, takes its `order_key`, and calls a new `add_repeated` that does what the kernels would do for each copy, but adds `times` in one step. In round 0 the top `bits()` of the key pick the slot. In later rounds I look up the key's bits above the current digit in the sorted `c.prefixes` with `lower_bound`. If the prefix is absent, the key is dropped, just as the kernels drop it. If it is present, the slot is the prefix index shifted by `b` plus the current digit. While `c.gathering`, the key is appended to `c.kept` `times` times. The candidates counted in the previous round already include these copies, so they fit within what was counted. For a repeated row, I go column by column with `column_of`, where each column is a repeated value. `nans_in` gets the same shortcut, guarded by `count > 0`. In `select`, the budget comes from a `held` total that counts a stride-0 dimension once.

The test should compare against the same values written out: distinct values, a stride-0 value, and a row repeated through `row_stride` 0 that contains a NaN. It should check total counts, the NaN count per rank summed, and bitwise equal quantiles for several methods. It should also feed an int32 repeated 2^33 times per rank and check the lower median and the maximum.